The check "word begins with one of a null-terminated list of stems" is written again and again in the grammar rules. There is a declared helper, a private copy of it in a group module, a forwarding alias and several hand-written loops. The duplicates should become one shared word-text helper, placed with Begins and IsOneOf, so every rule calls the same thing and behaviour cannot drift between them.

Today this file calls BeginsAny, which the verb module declares in its header and defines next to Offer. The agreement code uses it through BeginsAnyOf, an inline wrapper in its header. A group module keeps its own anonymous-namespace copy with the same body. A linking-verb marker and an English clause-verb check each loop over the stems themselves. The English CountWord loops a plain array with a range-for, and that array has no null terminator. All of these do the same check: they go through the stems and give true when Begins matches one of them. I will add one BeginsOneOf beside IsOneOf and IsOneOfAnyCase, then delete the verb-module definition and declaration, the wrapper and the private copy.

The behaviour to keep is that an empty list is false and the first match wins. CountWord needs a nullptr appended before it can use the helper, or the walk runs off the end. The linking-verb loop used marked || Begins and can become a plain assignment, because marked is still false at that point. A test should check that lists that matched before still match, that non-matches still fail, and that the count words still match.